When nothing is listening downstream, the audio input node and the analyzer node write the same "failed to send … channel closed" line to stderr once for every block they drop. With no receiver, that repeats on every audio block and floods the log. What I want is for the first failure to be written in full and for identical repeats to be collapsed into a count line such as "last message repeated 1 times", given about a second later. That keeps the signal without burying everything else on stderr.

Today the input node reports every block it cannot hand on. In the input test, two blocks delivered before anything connects give two copies of "failed to send input samples of [INPUT,fake,FAKE,mic]: channel closed". The analyzer test drops its only receiver on purpose so the analysis send line repeats, and it only checks that the line appears at least twice. Nothing stops a steady stream of identical errors, because each send failure goes straight to the error stream.

I want these reports collapsed. The first occurrence is written verbatim. Later identical messages are only counted, and the count is flushed as "last message repeated N times" after about a second. I prefer a time-based flush over printing the count only when a different message arrives. With the channel closed, a different message may never arrive, and the count would then never appear. A delayed flush means the logging side needs some timer or background check, and I still need to look at how the nodes currently emit these lines to find the shared place to put it. A single repeat still produces a count line of 1. The input test expects exactly that, because its second dropped block happens before connect, while the third block arrives after connect and is received.

The tests should fix the behaviour exactly. The input test sleeps 1500ms so the count is due before stderr is captured. It then asserts the full stderr: the one message followed by "last message repeated 1 times". The analyzer test asserts that the send-failure line appears exactly once rather than at least twice, so that any repeats show up only as counts. The input test is renamed to say it reports untaken blocks, which makes clear it no longer expects one line per block.